Two test fixtures built on the shared program-machine fixture each carry their own copy of the "act once a condition holds, from the event loop" polling helper, along with a guard QObject and storage for the pending callbacks. Tests that drive an operator action during a running cycle should get this from the shared fixture. That removes the duplication and the drift between the copies.

The canned-cycles fixture defines WhenThen. Each call adds a std::function to a std::list, and that function re-queues itself with QTimer::singleShot every 2 ms against a private QObject guard until the condition holds, then runs the action. Because list elements have stable addresses, several pending looks can coexist. The probing fixture has a near copy, but it keeps a single look_ member, so a second call would overwrite the first. It also records actedAtRecord after acting. I'm moving the list-based version into ProgramMachine as a protected member, with the guard and list kept private there. The guard being a member means pending timers die with the fixture.

In the canned-cycles file I'm deleting the local helper, its private members, and the now-unused QObject, QTimer and list includes. The header picks up QObject, functional and list, and the source picks up QTimer. The probing fixture keeps its extra bookkeeping under a different name, ActWhen, which wraps the inherited WhenThen, and its callers switch to that. Existing tests should pass unchanged. It's worth checking that two overlapping WhenThen calls both fire.